List views are passed around as bare integers: the 0, 2 and 3 in calls, a -1 sentinel for "no sort", and an int returned by ViewInUse. That makes it easy to pass a wrong or out-of-range view unnoticed. View selection should be type-checked throughout the tree/list pane and its callers and tests.

Today ViewInUse returns an int taken from the view::kAsRead / view::kFolders constants. SortMark stores its view as an int with -1 meaning "nothing sorted". Elsewhere RecordAt, ChosenSide and views[...] are called or indexed with literal 0 or 3. Nothing stops someone from mixing a view number with a row index or a column, and the -1 sentinel is just another int that could reach GetSortState. I'm switching the header to a View enum. ViewInUse returns View. SortMark::view becomes std::optional<View>, so "no sort marked" is its own state and not a magic value.

ShowSortIndicator only dereferences m.view after m.view == ViewInUse() holds. An empty optional compares unequal to any View, so the dereference is always guarded. SortRows, CountMarks, ChosenSide, the model's accessor (probably renamed to ShownView to avoid clashing with the type), the fuzzers and the tests all need to move from literals to View::kAsRead, View::kFolders and View::kCompare. A test should check that the sort indicator stays hidden before any sort is done.